Performing is spread across the main window today. The window hands out its performance state, helix layer and random series separately. Every caller, whether a dialog command, the export tests or the dispatch tests, has to repeat the same steps in the right order: install a sequence, recompute the helix, render, present. Command dispatch also finds the window through a global pointer and quietly does nothing when that pointer is unset. I want the performance held and driven in one place, and commands aimed at an explicit window, with every behaviour the dispatch tests already check left as it is.

Right now the dispatch tests reach into the window through `State()` and `Layer()`. `Tick` builds a `PlaybackContext` from `window_->Playback()` and passes it to `PlaybackTick`. `DispatchCommand` takes a bare `unsigned`, gets the window from `MainWindow()`, and returns early if that is null. The constructor sets that global. Behind it, the data command moves the sequence into the dialog and, after `exec()`, runs `InstallSequence`, `RecomputeHelix`, `EnableImageButton` for Start, `RenderLayer` and `PresentLayer` one after another. The export tests repeat the install-and-recompute pair by hand in their `Load` helper.

So the real problem is ownership. State, layer and random series belong together, yet each caller rebuilds the steps that tie them. Any caller that leaves out `RecomputeHelix`, or runs it against a different layer or random series, gets a helix that no longer matches the state. The global pointer hides the dependency. In tests it means a command can be silently ignored if the window is missing, not caught as a mistake.

I plan to put state, layer, random series and MIDI behind one object that the window owns and returns from a single accessor. That object will have operations that do a whole step: install a sequence, set instruments, set the algorithm fields, tick. The commands then become thin: fill the dialog, run it, give back what it returns. One alternative the code suggests is to keep the window's forwarding accessors and add a few helper functions beside them. That would cut the duplication but leave the window as a grab-bag, and helpers could still be passed mismatched pieces. Another is to keep `MainWindow()` and only tidy the commands. I'd rather drop the global and have `DispatchCommand` take the window by reference, so the null case cannot occur.

In this test file, every `window_->State()` and `window_->Layer()` call goes through the new accessor. `Tick` calls the owner's tick and no longer builds a context. Every `DispatchCommand` call passes `*window_`. `AKeyAboveFiveOnlyPresentsTheButtons` sends 6 and 1000 as raw integers, so those calls need an explicit cast to the command key type. The helper `Command` needs the same cast for the keys it forwards. Because the key type is now narrower, I should check that the switch still falls through to just presenting the buttons for values it does not know. The export tests and the window source need the same accessor change, and any other users of `MainWindow()` or the old accessors still need a look.

There are a few behaviours that could slip. A data dialog closed without OK has to give back exactly the sequence it was lent, still rewind, and still enable Start. That enabling used to sit inline in the command, so it must still happen after the move. Starting with an empty sequence has to stop at the first playing tick. A reload after a stop has to keep `helix_phase`. An instrument dialog closed without OK still resends the unchanged programs but sends nothing for a silent voice. Each way of closing the algorithm dialog still hands its fields back.

The tests should keep pinning exactly these outcomes, through the new accessor and the explicit window argument. That includes the Help case, where play position and sphere table must keep advancing while the desktop has not yet answered. That case shows the owner's tick is what the playback timer drives, not just what the test helper calls. The end-of-sequence test should still see the Start label change on screen as soon as playing stops.